Reading or writing a 40-track disk in an 80-track drive does not work on the Linux floppy backend. The double-step setting is ignored there, so the heads land on the wrong cylinders. Users need that setting to take effect on real Linux drives. The image's tracks should keep the disk's own numbering.

Today LinuxFloppy::Run fills the raw command's track field straight from cylinder_, the cylinder of the last seek. The kernel moves the heads to exactly that cylinder. An 80-track drive reading a 40-track disk needs the heads at twice the disk's cylinder. Nothing tells the driver about the user's DoubleStep setting, so it always seeks the disk's own number. I want a virtual SetDoubleStep on FloppyDriver that does nothing by default, so backends without physical cylinders can ignore it. The flux backend forwards it to its options. DriveSession::OpenDrive calls it once the drive opens.

In LinuxFloppy I store the flag in doubleStep_, which is false by default. Only raw.track changes, through PhysicalCylinder. The command bytes keep the disk's cylinder, because the sector IDs on the disk still carry the logical numbers. Doubling those bytes too would make every sector miss. A test should check that cylinder n gives a kernel track of 2n with the flag on and n with it off, and that the FDC command's cylinder byte stays at n either way. I should also check that PhysicalCylinder exists and doubles as expected.